The assistant class can read its training files and follow procedures, but it has no way to drive the on-screen character. Callers cannot start the agent, load or unload a character, show or hide it, make it speak, think, move, gesture or play an animation, or ask where it is. Shutdown has only a placeholder where it should unload the character and end the agent's thread. The class needs the full set of character actions, and shutdown needs to end the thread cleanly. A playback still running after shutdown must not hang while it waits for a thread that has gone.

Today the class tracks INITIALIZED ("1 while the agent thread's window is open") and AGENTLOADED. Shutdown returns early when INITIALIZED is 0, closes AGNTFILE when TRAINFILEOPEN is 1, and then stops at a TODO for the agent thread. Nothing declares the character actions, so the application cannot make the agent appear or talk. The header needs the public actions and the private machinery behind them, which will live in agent_thread.cpp.

The character runs on its own thread, so each public action posts a request event and returns at once. Only the calls that need an answer wait for it: Start, LoadAgent, UnloadAgent, GetXPos and GetYPos, and each waits at most TIMEOUTMOUSEEVENT seconds, which TimeoutMs converts. I could make every call block until the thread finishes. That would stall the UI during long speech or animations. A one-way post with a bounded wait only where an answer is needed keeps callers responsive. GetVisible simply returns the VISIBLE flag without a round trip. FillAnimationList is static because it only fills a caller's queue with the 71 animation names, in their order, and touches no agent state.

Shutdown is the tricky part. I add shut_down_ and set it before the INITIALIZED check. After that, every action returns at once and nothing can restart the thread. Otherwise a training playback still running could call Start and wait on a thread nobody will end. Shutdown then unloads the character when AGENTLOADED is 1, posts kEventCloseWindow, and polls until INITIALIZED drops to 0, bounded by TimeoutMs. It needs the poll_wait include. The private side keeps bookkeeping for requests queued on a "ring": ring_waiting_ counts ring requests posted and not yet done, and refusing_ marks a run of refused ring requests. deferred_ holds media requests with no ring that a pause left waiting, and DropWaitingMedia presumably clears them. position_answers_ probably pairs each position answer with the AskPosition call that asked for it, so a late reply after a timeout is not taken as the next one; I need to confirm that when writing AskPosition. Clamp presumably keeps a move request inside bounds, and MoveToClarionPos converts window units to the chosen corner of the character.

Tests should pin down several things. After Shutdown, every action returns at once without starting the thread. Shutdown itself finishes within the timeout even if the thread never answers. GetXPos and GetYPos return within the bound when no answer comes. SetAgent returns 1 only when the character file exists. FillAnimationList appends exactly 71 names in a fixed order.